The solver that finds the unknown term can only work on the assembly buffer. To solve a committed side of the equation, or a variable's stored expression, a caller would first have to copy that side into the buffer and overwrite whatever the assembly window is building. The solver should accept any side directly, with the same bounds checks and results as today. A square root that would have to equal a negative number should also be recorded as "no solution", so callers can tell that case apart from other refusals.

Right now `Calculation::solve()` takes no arguments. It checks `m` with `buffer_in_bounds`, which rejects a `term_count` above `kMaxTerms`, a `group_count` outside 0 to `kMaxGroups`, and any group whose first/last cells are out of order or past the term count. It then calls `copy_buffer_to_work`, which copies cells 1 onward of the buffer arrays into the parallel `work_*` arrays whatever the counts say. After that, everything runs on `m.work_value`, `m.work_op`, `m.work_group_*` and `m.work_count`. The left and right snapshots are separate flat arrays with their own names, so the solver cannot reach them.

The cause is structural. A side is spread across five or six loose `Cells` fields, and each copy (buffer, work, left, right) repeats them under different prefixes. Moving to a single side record, with `buffer`, `work`, `left` and `right` as instances of it, lets `solve` take a `const Side&`. Loading the work copy then becomes a plain assignment. I prefer that to a field-by-field `copy_side` here, because a full fixed-length copy costs a few moves and cells past the counts are never read. The other option the code suggests is to keep the flat fields and copy a snapshot into the buffer before solving. I reject it because it clobbers the assembly window's state. It would also need a fourth hand-written copy routine.

The checks have to move with the data. The unknown is validated against `side.term_count` rather than the buffer's count. The bounds check becomes a side-based `side_in_bounds`, which should keep the same conditions as `buffer_in_bounds`. `inversion_can_solve` now needs the side and `m.unknown_term` passed explicitly. Everything after the load reads `m.work.*`, including the two group loops, `group_func` in the switch, and the places that shrink `term_count` after peeling a group or an exponent. `m.work.term_count` stays a `uint8_t`, so the `static_cast` casts remain. The work copy now also carries `term_var`, which it did not before. That is harmless. For the square-root case with `s < 0`, I route through a `no_solution()` that sets its flag only if nothing has stopped yet, then refuses with the same `kTextNoSolution` text. The message the user sees is therefore unchanged.

Outside this file, `solve_for_unknown` passes `m.buffer`, so today's behaviour for the buffer is preserved. The fuzz harness and the `cells_zero` check have to switch to `m.buffer.*` and `m.work.*`. The fuzz harness's search case, which builds `left` and `right` from the buffer, needs the same rename. Other readers of the old flat fields probably exist and still need a look. `finish_solve` probably wants to read the new no-solution state, and that needs checking too.

Tests should pin down three things. First, solving through `m.buffer` gives the same values and refusals as before, including out-of-range counts and malformed groups, which must still report a broken expression. Second, solving `m.left` directly gives the same result as loading the same terms into the buffer, and the buffer stays untouched. Third, a square root equated to a negative value refuses with `kTextNoSolution` and is marked as no-solution, while other refusals are not. Index 0 of every cell array should stay zero after a run.